Restoring a saved window placement can leave the window invisible. This happens when the stored text carries a show command of 0 ("hide") or an unknown code. Such a placement text should be rejected the same way a malformed one is, so the window always comes back visible.

Right now CPlacementText::Parse reads six numbers and rejects empty or malformed text, out-of-range numbers and a rectangle without area. The fifth value becomes nShowCmd without any check. A saved string with 0 in that slot, or a value outside the known codes, is therefore accepted as valid. Applying it would probably hide the window or behave unpredictably, and the user would have no obvious way to get it back. I'll add a small helper in the anonymous namespace that accepts only 1 through 11, the show commands that show the window. Parse will reject anything else alongside the empty-rectangle check, before rect and nShowCmd are assigned, so the "nothing changed on FALSE" promise still holds.

I'd rather reject than clamp an invalid command to a default inside Parse. Rejecting keeps the existing contract, where the caller falls back as it does for any bad text. The header comment needs to list the new rejection reason. Tests should cover 0 and 12 failing with the fields left untouched, and 1 and 11 passing.